Losing window focus is only checked for whatever the existing focus test presses, so a regression in any single mouse button's release could go unnoticed. Each of the four buttons (left, right, middle and the fourth) should be proven to come back up when focus goes away, alone and all together. Otherwise a button can stay stuck down after the player switches windows.

The queue already has a test, LosingTheFocusReleasesWhatIsDown, which ends by checking that nothing remains held. I want to pin the mouse side per slot. With one fresh EventQueue for each of MouseSlot::Left, Right, Middle and Button4, I push mouseEvent with kButtonPressed and drain it. I expect the press to read "M12:128" through "M15:128". Then I call frameSeen and releaseAllHeld, and the only output should be the matching ":0" release. The failure message prints the slot number, so a broken button is named directly.

Slots can also interfere with each other, for example by overwriting or skipping a held entry, so I also press all four on one queue. The releases should come out in slot order, "M12:0 M13:0 M14:0 M15:0". A second releaseAllHeld must leave the queue empty, so nothing is released twice. I keep the table of slot, press text and release text inline, which keeps the loop short and the expected strings exact. The test needs no code outside the test file.